After the import writes a case, its closing hint reads "Para avaliar: cd <folder> e talvironeska". That cannot be pasted and run. It is Portuguese prose, it does not quote a folder name with a blank in it, and it assumes the program is on the PATH. It also assumes the user is already in the right place. On top of that, the import's findings (tara, time origin, impulse by the measured times) appear only on the console and are lost once it scrolls away. The hint should be a command that runs as printed, on POSIX shells and in Windows cmd. The case folder should also keep what the import found, as a text file readable in Notepad and as the JSON document for scripts.

Today importar_main ends with a fixed line, "Para avaliar: cd " + console_name(o.output_dir) + " e talvironeska". The "e" is Portuguese for "and", so the line is an instruction, not a command. A folder like "meu caso" breaks it, and a program started by its full path is not found under the bare name. The import document is built only when a JSON target was asked for, so nothing the import learned stays in the case. I will print run_in_folder_command(o.output_dir) instead. It probably lives in program_command.h, since that header replaces small_file.h in the includes. I still need to confirm that it quotes for the platform and names the running program by its full path.

For the findings, write_case takes an ImportFindings holding the report as the console showed it (UTF-8, LF) and the JSON document. It writes NAME_importacao.txt through windows_text, which gives Windows-1252 with CR LF for Notepad, and NAME_importacao.json unchanged. That means import_document is now computed every time, before write_case, and finish_with_json reuses it. case_file_names, the count of written files and the existing unit tests all have to follow the new signature, and the case now holds six files. Calibration reading also moves to read_cal_file, which makes the small_file include unnecessary.

The end-to-end test should import with "--saida" set to "meu caso" and cut the hint out of stdout. It then runs the hint through /bin/sh -c, or through wine cmd /c when testing Windows builds, from the directory the import ran in. It checks that the exit status is 0 and that planilha_saida_A.txt has the real total impulse. The report file should show "tara: ", the middle dot as byte 0xB7, and every LF preceded by CR. The JSON should have "command": "import" and time_origin_s.